On machines whose OpenGL offers no shader programs, the renderer cannot show video at all. Every show, redraw and snapshot fails with E_FAIL, even where the host would accept a slower path. When the host allows it, frames should be converted to BGRA on the CPU and drawn with plain GL 1.1, so video still appears on old or basic drivers. On that path, showing, redrawing and snapshots of both the frame and the view should all keep working.

Today ShowFrame, RedrawView and TakeSnapshot each bail out with E_FAIL unless HasProgram holds, meaning a program and a fragment shader were built. DrawView always calls LeaveVideoProgram, which calls glUseProgram, before it draws overlays or the stale cover. That call cannot exist on a GL without shaders. Snapshots always go through OffscreenPicture, which needs framebuffer objects. A context that lacks glCreateProgram therefore has no way to draw anything.

The renderer now has a picture path, either Shaders or CpuConversion. In this file I replace the HasProgram checks with CanDrawPictures, which accepts either a built program or the conversion path. DrawView calls the renderer-aware LeaveVideoProgram(renderer), which skips glUseProgram on the GL 1.1 path. Upload, bind and draw already branch inside DrawVideoQuad and its neighbours, so DrawView can stay as it is.

For snapshots there are two cases. A frame snapshot on the conversion path does not need a GL readback, because the converted BGRA frame is still held at its own size. I return ConvertedFramePicture directly, which avoids tiling and readback through the window. A view snapshot still has to render. The offscreen target therefore becomes SnapshotTarget, which on the conversion path reads from the back buffer. It counts as ready only when the requested size fits inside the client rect. A view larger than the window, or a window of zero size, makes the snapshot fail with E_FAIL rather than read garbage.

Tests should check the following:
- With the fallback on and no shaders, ShowFrame and RedrawView return S_OK.
- A kSnapshotFrame snapshot returns the converted frame's dimensions and pixels, with rows top first.
- A view snapshot succeeds when it fits the client area and fails otherwise.
- With the fallback off, the shader path and the no-shader failure behave as before.
- Overlays and the stale cover still draw without any call to glUseProgram.